The shared test helpers for running the program leave too much to each test file. The headless tests keep their own loop that polls a file for text, the replay tests define their own substring check, and the data-folder tests reimplement file reading. When a database query inside a test fails, the helper throws, which aborts the test instead of reporting a failed comparison that shows what went wrong. I want the common waiting and text-checking helpers available to every test, and query errors reported through the normal assertions. The helper code should also become shorter and simpler.

Today the header offers `ReadText`, `StartOmbrix`, `WaitForExit`, `RunOmbrix` and `QueryRows`. The tests need more than that, so they fill the gaps themselves. The headless test has `WaitForOutput`, which polls a file up to 200 times at 50 ms intervals. The replay test has a local `Contains`. The data-folder test has its own `ReadFile`. I am moving the polling and the substring check into the header as `WaitForText` and `Contains`, so the tests can drop their private copies. `WaitForText` keeps the same bound of 200 tries 50 ms apart, which is about 10 s. It also checks the file once more after the loop, so a match that lands on the last sleep still counts.

`QueryRows` currently opens the database read-only, runs the query, and throws `std::runtime_error` with the path and the sqlite message if either step fails. Inside a gtest body, that exception ends the test with an unexpected-exception report and skips every later check. Every caller compares the result with `EXPECT_EQ`. If the function returns the path plus `sqlite3_errmsg` in place of the rows, the failing comparison prints the error next to the expected rows. The remaining checks in the test still run. This also removes the need for `<stdexcept>`. The handle is still closed on both paths.

`ReadText` can build the string directly from an `istreambuf_iterator`, which drops `<sstream>`. A missing file still yields an empty string, which the polling relies on. `RunOmbrix` can return `{status, ReadText(output)}` directly. That probably depends on `ProcessResult` listing its status before its output, so I need to check the member order.

For `WaitForExit`, I am replacing the steady-clock deadline with a count of 10 ms steps that have been slept. This is simpler, but it only counts sleep time, not time spent in `waitpid`, so the real wait can run somewhat past `timeout`. That is acceptable for 10 s and 60 s limits. On timeout, the function now returns -2 only when `kill(pid, SIGKILL)` succeeds and the blocking `waitpid` reaps that pid. If the kill fails, the loop keeps polling, and a child that has just exited is then collected with its real status. I still need to look at whether a pid that can never be reaped would keep the loop going after the timeout. A process ended by a signal still reports -1.

On the test side, the headless file drops its anonymous namespace and calls `WaitForText`. Its two tests merge into one loop over signal and launch order. The replay file stops defining `Contains`, so the header must be included there. The data-folder test turns its read function into a local read lambda. A test should confirm that a malformed query yields a string starting with the database path, so the error shows up in the comparison. It should also confirm that each end signal still produces exactly one "saving and ending" line, that the process exits with 0, and that `pragma integrity_check` returns "ok". Finally, a child that outlives its timeout should still give -2 and should not be left running.